A device behind the quiet-device guard that once stopped answering (a timeout, or it left the bus mid-request) stays refused at every open until Forget(). So a run can never find out whether the device came back, and a programming retry after a reset just fails. The guard should still let through a harmless request that checks whether the device is back. Once the device answers that check, normal requests, writes included, should work again. Until then nothing else may reach the device.

Today UnansweredDevices::Open checks silenced_ first. If the path is in it, Open returns a null handle with the stored error and never calls the inner open. The Handle's Submit only records a StoppedAnswering completion with try_emplace. Nothing ever removes an entry except Forget(). That is safe, but it makes every request a dead end, including the INQUIRY a caller would use to see whether a reset device has come back.

I'm moving the gate from the open to each request. Open always goes to the inner pass-through and wraps the handle. If the open itself fails and the path is silenced, I replace the error code with the one that silenced the device, because that says more. In Submit, a silenced path refuses everything except a probe, returning not-completed with the stored error and sending nothing. The probe is an INQUIRY, matched on the first CDB byte against wire::kInquiry. INQUIRY changes nothing on the device, and every storage device answers it. A probe that completes with no error and GOOD status erases the entry. A probe that fails or stalls leaves the device silenced. A probe that times out again hits the StoppedAnswering branch, and try_emplace keeps the first error. I make IsProbe public and static so the retry logic can use the same rule.

The existing fault test has to use a flash status read for the "kept quiet" checks, since INQUIRY now passes. New tests need to show that a faulted probe or a refused probe keeps writes blocked, that an answered probe clears the device, and that no block write ever reaches the device between the unanswered request and the next answered INQUIRY.